When a scan or an import copies a game's picture, the file in game/images is named after the gameId as written. A damaged or hand-edited catalogue can hold gameIds with NUL, bytes that are not UTF-8, "/", "\\", "..", or a name Windows treats as a device, such as "nul". Such a picture then gets a name that cannot be written, lands outside game/images, or opens a device. Every picture should instead get a usable, non-empty file name on Linux and Windows. Ordinary gameIds, including non-Latin ones, should keep their names unchanged.

Today ScanPictures::copy and Session::importPicture both build the name as gameId plus "." plus the suffix. On a clash they fall back to gameId, "_n" and the suffix. Nothing checks what the gameId holds. ScanPictures::brokenCopy recognises an earlier copy by comparing its base name with the gameId itself. So the name has to be derived from the gameId in one place, and all three callers have to use it.

I want a gameId that is already a fine name to map to itself. Hashing or percent-encoding would not do that, and they would make names unreadable for ids in other scripts. So I go code point by code point over toUcs4. Letters and digits of any script stay, and so do "-", "_" and ".". Everything else becomes "_", and that includes U+FFFD left over from invalid UTF-8. I stop at 48 code points so that the name, with its number and ending, stays well below 255 bytes in UTF-8. Leading dots go, because they hide the file and ".." is no name. Trailing dots go too, because Windows drops them. If the result is empty, or its part before the first dot is con, prn, aux, nul, comN or lptN in any case, I prepend "game_".

Two ids can now map to the same stem. The numbering loops already handle that once they number the stem rather than the gameId. The scan should add a note when it renames a picture this way. The test should write a catalogue with NUL and non-UTF-8 bytes, "../../escape", a backslash, "..", "nul" and a Chinese id. It should then check the exact names written, that both catalogues point to them, that the bytes match, and that no stray files appear elsewhere.